When a file name carries a host, the full name built from the parsed parts does not always parse back to the same thing. A host with a drive and a relative path, a host with only a relative path, or a bare host or host-and-drive can come back as a share named after the drive and path, or as a drive named after the host. The full name should survive a second parse unchanged, with host, drive and path kept apart.

Parsing already takes these inputs apart correctly. "host::C:dir\a.prt" yields host "host", drive "C" and path "dir/", and the slash-heavy form "/////host///C|a.prt" yields host "host" and drive "C" with an empty path. The problem is on the way back out. The full-name builder probably glues host, drive and relative path together with separators that the parser then reads differently. The host prefix may end up looking like a UNC share, or the drive letter may end up looking like part of the host. So the fix belongs in the full-name builder, not the parser. The canonical form is "host::" followed by the optional "C:" and then the relative path with backslashes.

Rooted paths are the exception I must not break. "host:/dir/a.prt" already has a single-colon form with a leading slash. Its full name should stay "host:/dir\a.prt" rather than switch to the double-colon form. The empty cases also need care. "host::C:" and "/////host|" have no path or name and parse as directories, so they must come out as "host::C:" and "host::" with nothing trailing. The output also must not be mistaken for a drive-relative name on the local machine.

The test goes in a table. For each input it checks the parsed parts and the expected full name. It then reparses that full name and checks that both the parts and the full name are identical the second time. That round trip is what actually pins down the bug. The table spans host with drive and path, drive only, bare drive, relative path only, bare host and the rooted form.